In a sanitizer build, the decode helper can be ended by the address sanitizer's resident-memory limit even though it stays well within its bounds. This happens when the helper runs without Landlock, because either the kernel lacks it or it is turned off through TESSALY_DECODE_HELPER_NO_LANDLOCK, set in our environment or in the helper's extra environment. In that case the limit seems to count the application's own peak memory, not the helper's. Sanitized helpers should no longer fail spuriously when Landlock is missing. They should still stay bounded in memory.

Today, when kSanitizedBuild is set, start() passes ASAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS to the helper, each built by sanitizerOptions. For everything except UBSAN_OPTIONS, that function always adds hard_rss_limit_mb. The value is the sanitized idle bytes plus bounds.memoryBytes plus kOverheadBytes, in MiB. It also adds max_allocation_size_mb set to bounds.memoryBytes, along with allocator_may_return_null=0, detect_leaks=0 and symbolize=0. The exitcode and log_path settings let us tell a sanitizer stopping the helper apart from a real error.

The cause is in how the sanitizer measures resident memory. Its usual source is /proc/self/statm. Without Landlock, the helper is not allowed to open any file by name, and that includes statm. The address sanitizer then falls back to the peak resident size from getrusage. A process started with exec inherits that peak from the process that launched it. So the limit compares against the application's high-water mark, and a large application can push the helper past hard_rss_limit_mb before it has decoded anything.

I don't want to raise the number or try to subtract the parent's peak, since that peak is unknown and changes over time. The simpler fix is to drop hard_rss_limit_mb whenever the helper might run without Landlock. The helper stays bounded by max_allocation_size_mb, which caps any single allocation at the memory bound, and by the allocation watch, which is probably what allocationRefused checks in the helpers. I need to pass a flag into sanitizerOptions and compute it once in start().

To detect that case, I check three things. First, TESSALY_DECODE_HELPER_NO_LANDLOCK set in our own environment. Second, an entry starting with TESSALY_DECODE_HELPER_NO_LANDLOCK= in extraEnvironment, because that list is appended to the helper's environment and can switch Landlock off. Third, the kernel itself: I ask landlock_create_ruleset (syscall 444) with the version flag and treat any result below 1 as no Landlock. That covers ENOSYS as well as Landlock being disabled. I make the raw syscall directly, so I need sys/syscall.h. I prefer to lose the resident limit in a borderline case over killing a healthy helper. The check only runs in sanitized builds. The UBSAN_OPTIONS branch never gets the limit, so the flag changes nothing there.

A test should cover three cases. With TESSALY_DECODE_HELPER_NO_LANDLOCK passed through extra environment, a sanitized helper has no hard_rss_limit_mb but still has max_allocation_size_mb. With Landlock available and the variable unset, both options are present. A helper asked to allocate more than its bound should still end with the sanitizer's report exit code whichever way it runs. The protocol messages in the test helpers now take an extra -1 field, so those call sites need updating too, and the seccomp filter change that allows pread64 goes together with this.